Every search after an edit throws away the whole joined text of the document and allocates it again from scratch. On large files, searching while typing keeps reallocating and rechecking UTF-8 for nothing. The buffer should be reused across edits, and search results must stay the same.

Today CTextDoc::searchText builds a CRegexSubject the first time a search runs after a change. noteEdit drops it with m_searchText.reset(), so the next search allocates the whole string and line-start vector again. The subject's constructor also decides UTF-8 validity eagerly, through finish. What I want is to keep the object and mark it stale on edit. On the next search, I refill it in place when the doc is its only owner, meaning use_count is 1. If a search still holds the old shared_ptr, I must not mutate text under it, so I make a fresh subject instead. That is why a plain reset-and-rebuild or a refill without that check won't do.

This means the member has to become a non-const shared_ptr with a stale flag that starts true. CRegexSubject needs an assign that clears and refills while keeping capacity. It also needs a Detect kind, so the UTF-8 check is done lazily in Kind. takeLoadedText still resets the subject and also sets stale. Tests should pin these down: search results stay correct after edits; a held old subject is left unchanged after an edit and a new search; an empty document still gives one line; and Kind is right when valid and invalid UTF-8 are swapped in.